The duplicate finder gets hard links wrong. When every name of a linked file is an extra copy, removing them all frees the file, yet the group reports nothing reclaimable and the Duplicates view leaves those names unticked. A copy whose file also has a name outside the group can be called a clone. The scan can also hash a file other than the one it listed, or only part of one, and relative roots slip past the excluded folders. The saving shown should match what the file system frees, and a group should never rest on a partial or wrong hash.

Today `DuplicateGroup::reclaimable()` adds up `privateSize` for every file but the first, and `DuplicatesModel::selectedReclaimable()` does the same over the ticked files. `privateSize` means "bytes shared with no other file". Two names of one inode therefore each report zero, because each shares its blocks with the other. The sum stays zero even when both names are extras and removing them together frees the whole file. The existing mixed-group test even pins that: copy.bin plus two hard-linked names expects `reclaimable()` to be 0. `defaultSelection` ticks an extra only when its `privateSize` is at least 1, so those linked names never get ticked.

The cause is that private size is a per-name measure, and what is freed depends on a set of names. A file's blocks go only when its last name goes. So I want one function that takes a set of `DuplicateFile`s, groups them by device and inode, counts the distinct paths listed for each, and adds the size only when that count reaches the file's link count. I'll call it `bytesFreed` and put it in the public header. Both the group's `reclaimable()` and the model's selected total will use it, so they can never disagree. I'll add `device` and `linkCount` to `DuplicateFile` for this. `privateSize` stays in the struct, but its comment should say it is what removing this name together with the group's other extras frees. I'll also add `extraFreesStorage(index)` for default selection: an extra qualifies when every one of its names is also an extra. The model will tick it when that holds and its size is at least 1.

`detail::kind` currently takes a separate devices vector and infers clones from private sizes. With device on each file, the parallel vector goes away. Kind will follow file identity instead. All one device-and-inode pair is hard links. Every file having a single name is independent copies. Anything else is mixed. That includes two different files that each have a second name elsewhere: they share storage, but not as clones. Equal inode numbers on different devices are different files, both for kind and for `bytesFreed`. Keying on the pair handles that.

Hashing has its own holes. Today `fullHash` ends on a failing read with whatever was already read. A short read could then look like a match for another file's prefix. I'll make it read exactly the length the file had when opened, and return none on a read error or when the file shrinks or grows while it is read. Both `edgeSignature` and `fullHash` will take an optional expected identity, so that a name replaced since the walk counts as not opened. The link count stored on a candidate should be the one seen at the moment of the full hash.

Roots may be relative, and the excluded paths are absolute, so a relative root currently never meets an exclusion. I'll resolve each root against the working folder and standardise it, along with the exclusions. Roots starting with "/" or "~" only need standardising. The old `FileAttributes` include gives way to `Path.h`, which provides `standardizePath`.

The tests should pin these cases. In the mixed group, both linked names and the independent copy are ticked, and `reclaimable()` equals the group size. The model's selected total equals twice the size. The kind table covers copies, hard links, mixed, and copies linked elsewhere coming out as mixed. Three files with the same inode on three devices add up to two sizes. The test helper that builds files now takes inode, device and link count.